The event-loop tests depend on fixed sleeps. A thread waits 50 ms before it posts or requests the end, and an end timer is started before the loop runs. On a slow or busy machine these tests can fail or pass by luck. They should only check what the loop does once it has truly run out of work.

Error handling needs to change too. Today the framework keeps the first escaped exception for later inspection and always prints a report to stderr. Instead:

- A program should be able to receive that first exception itself, in place of the report.
- Afterwards, it should only be able to ask whether a failure happened.

Forms should become objects that carry their own create handler, rather than types that must provide a method with a fixed name.

Several tests here race the clock. The idle tests call EndAfter(milliseconds(50)) before RunGuarded, so the timer that ends the loop is running while the loop is still working through "a", "b" and "c". If the machine stalls long enough, "timer" lands in the middle of the log. The two cross-thread tests have a similar problem. Their helper thread sleeps 50 ms and assumes the loop is asleep by then, so the "wakes the sleeping loop" case may not be tested at all. Each of these timings is a guess about scheduling, and none of them is a condition the loop actually reports.

For the idle tests, I arm the end from inside OnIdle, at the point where the log proves the queue has already emptied the expected number of times. In the first test that is when the log holds five entries. In the second it is when done becomes true. The timer then only watches a loop that should have nothing more to do, so a short kQuietTime of 20 ms is enough. Its job is to catch an unwanted extra idle call, not to outlast the work. For the threaded tests, a std::promise is set on the first idle call and the helper thread waits on its future. The first idle call is exactly the moment the queue has emptied and the loop is about to sleep. I guard set_value so it runs only once, because a second set_value on the same promise throws, and OnIdle may be called again.

The error API in the header moves from a kept exception_ptr to a ExceptionHandler, OnException, which receives the sender and a const std::exception&. When it is set, the stderr report under Title is skipped. Without it, the report is written as before. Only a flag remains to say a failure happened, so the tests change from Error() to Failed(). OnlyTheFirstExceptionIsReportedAndKept can no longer rethrow and check "first". It shrinks to the report plus Failed(), and I rename it so the name does not promise something that is no longer kept.

I add a test for the handler. It posts an out_of_range and then a throw 42, and captures stderr. It should see:

- empty stderr;
- exactly one call, carrying "first";
- the application itself as the sender;
- the dynamic type preserved as out_of_range, so the handler gets the real exception and not a copy sliced to std::exception.

The second, non-std exception is the edge case. It must be dropped, not passed to the handler as UnknownError(), because only the first exception is handed over. The test that throws after the end request now asserts empty stderr and Failed().

CreateForm now builds a Derived and calls its OnCreate from a Form base, no longer calling a FormCreate member by name. So the local test struct can no longer be called Form, since that would clash with framework::Form. It becomes TestForm, derives from Form, and sets OnCreate in its constructor to forward to FormCreate. That keeps the existing sender check working.

Elsewhere, the player's main probably stops setting the now-gone members (Initialize, MainFormOnTaskbar), and the player test fixture no longer assigns Title itself. Any other caller of Error() or ReportError still needs a look so that it uses Failed() or OnException instead.